Several widget tests check behaviour nobody has agreed to keep. Here, a main-window test insists the clipboard keys do nothing. Such tests would fail as soon as that behaviour is deliberately changed, so they should go and the suites stay limited to real contracts.

`clipboardKeysDoNothingInMainWindow` fills three entries with the current one at 1. It presses Ctrl+V, Shift+Insert and Alt+Backspace, expects `DialogOfKey` to return an empty string for each, and expects `m_nCurrent` to still be 1. It asserts that a feature is absent. Giving the main window a paste or undo command later would break it, even though nothing the user relies on is wrong. Rewriting it to check some other outcome would just invent a new rule. Dropping it is the honest fix, and the same clean-up runs through other suites.

The neighbouring tests, the one ending on the disabled `ID_ENTRY_BACK` action and `modifiedAndCheckedStates`, stay as they are. Before finishing I need to check whether `DialogOfKey` and the `std::pair<Qt::Key, Qt::KeyboardModifier>` use have any other callers in this file. If nothing else uses them, unused helpers or includes should probably go too. No new test is needed. The suite only has to build and pass without this case.